Today, deleting entries from the playlist while MPD is the player makes the plugin clear MPD's queue and reload it. That interrupts the song that is playing. MPD should instead drop only the deleted entries and keep playing the current song without a break. If the current song is itself deleted, MPD should move on to the song that follows it.

Today a delete batch ends with the player clearing its queue, writing the playlist, adding the kept entries back and setting the position. That suits a player that cannot take entries out one by one. For MPD, though, it stops play, since the last clear stopped MPD's playing. MPD can delete songs by id, so I give Player a virtual RemoveEntries that takes the removed entry numbers. Its default does the old clear-and-reload, and MpdPlayer overrides it. Entry numbers refer to the playlist as the last WritePlaylist wrote it. So WriteQueue records each song's id in writtenIds_ while it lists the queue, and RemoveEntries maps numbers to ids. I delete by id rather than by position because positions shift as entries leave.

Numbers outside writtenIds_ are skipped. An id MPD no longer has should only end its command list, not the whole batch. AddToPlaylist already does this kind of batching, so I pull its loop out into a shared SendInLists helper and rename the constant to kCommandsPerList. I also need to check that InitPlayer still writes the playlist so the ids get filled. A test should delete the playing entry and a stale id, and confirm play continues without a clear.